Parsing a link in TopicReader::appendLine reads its text twice: once to find the closing brace or a backslash, then again to find the colon that separates text from name. Links are common, so this extra pass matters. Parsing should read each link once and give exactly the same results.

Right now appendLine calls findFirstOf to find the first '}' or '\\' after the opening brace. If it stops on '}', memchr then scans the body [k0, stop) again for the first ':'. That ':' decides textEnd and nameStart. My plan is to look for ':' in the same first scan. If the first hit is a colon, I record it and continue scanning from just past it for '}' or '\\'. This keeps the current meaning. The colon is still the first one in the body, because a later colon is never looked for. When a backslash comes before the closing brace, the '}' branch still does not run, whether or not a colon came first. A colon just before '}' still reaches the existing nameStart == src + stop check.

This needs a three-byte findFirstOf in the shared helper. I will keep the two-byte form as a thin wrapper so other callers do not change. While I am in the helper, I will have the SSE2 path handle the tail with one overlapping final load, masked and never reading past n. The bytewise loop then only covers inputs shorter than 16 bytes. Tests should cover links with no colon, one colon, several colons, a colon followed by a backslash, and a colon right before '}'. They should also cover link bodies around 16 bytes long, so the masked tail is exercised.